The parser source still holds unresolved merge-conflict markers between HEAD and the i17b branch, so it does not build. Both sides' entry parsers (link/version and flash address, plus rails and input bytes) are wanted, so the file compiles with all of them working.

Right now the file carries a conflict block. The HEAD side holds ParseLinkVersion and ParseFlashAddress. The i17b side holds ParseRail through ParseInputByte. The two sides share one trailing "return true; }" after the closing marker. Neither side supersedes the other: they add unrelated parsers, and callers elsewhere probably use both. So I keep both rather than picking one. Just deleting the three markers is not enough. ParseFlashAddress would end at "address = int(a);" and run straight into ParseRail's signature. That shared tail belongs to ParseInputByte in the merged file, so ParseFlashAddress needs its own "return true;" and closing brace.

I should also check that no duplicate helpers or declarations came in from both branches, including any header listing these functions. Tests should pin down a few things. ParseFlashAddress returns true on a valid 4-digit hex entry and fails otherwise. ParseRail maps "-" to -1. ParseInputByte rejects a first field above 7 or a second field at or beyond VideoInputErrors::kInputs.